Batch picture output can only write PNG or BMP bitmaps, and it always draws at one pixel per unit on an opaque background. Users want an SVG option, plus transparent backgrounds and drawing at a larger scale. The batch path should honour the same picture choices as the main window's save, so both give the same result.

Right now runRequest builds a default QtCanvas, calls drawDesign to get a box, and hands the canvas image and that box to cutPicture. The canvas is fixed at scale 1 and not transparent, so none of the new PictureOptions fields, transparent and scale, can take effect. It also has no way to make a vector file. The main window has the same copy of this drawing code in pictureAtOneX. I want one shared renderPicture(table, design) that reads the design's picture options, and a renderSvgPicture for the vector case, so batch and GUI cannot drift apart.

With PictureFormat::Svg, the batch path renders the SVG text and writes it with writeSvgPicture. It throws NoPictureMessage when the result is empty, the same as the bitmap branch, and then returns 0. Other formats go through renderPicture and writePicture. The result type changes from Bitmap to Picture, so I need to check writePicture and the other callers. Tests should cover a batch SVG request writing a file, an empty design still raising the user error, and a PNG request using the requested scale and transparency.